Today, when a file is split into parts, every part after the first still carries the encoder's extension, with a delay of 0. Gapless decoders then drop their own 529-sample decoder delay at the start of those parts, and no other part holds those samples, so joining the parts loses audio. Later parts should say nothing about trimming. Cutting to the exact sample also needs a way to state any delay and padding in the output's frame. This includes sources whose frame had no extension, so decoders and the player trim exactly what was cut.

Right now the builder's Build takes two booleans, StartsAtFirst and EndsAtLast. WriteXing copies the source's extension whenever HasExtension is set. It writes the source's Delay only for an output that starts at the first audio frame, and its Padding only for one that ends at the last, and writes 0 otherwise. So a middle or last part of a split gets an extension that says "delay 0". A gapless decoder reading that still drops its own DecoderDelaySamples of 529 in front of the sound, and those samples exist in no other part. The booleans can't express "write no trim at all", and they can't express an arbitrary delay and padding for sample-exact cuts either.

I'll describe the trim as a small struct TTrim holding Delay and Padding, with a Max of 4095 because each field is twelve bits. I'll add a Build overload that takes std::optional<TTrim>. With nullopt, the extension's place is left blank, so no decoder trims on its word. The old boolean Build stays and just forwards a TTrim made from the source's values, so existing callers keep their behaviour. WriteXing takes the optional instead of the booleans. It clamps both values to 0..Max rather than only masking them, because a masked out-of-range value would silently wrap. I'll also add ExtensionStatesTrim, true for a Xing or Info frame that has an extension, as the question of whether decoders (and the player) will drop delay and padding at all.

On the caller side, the output header needs a rule. Source keeps today's behaviour. Parts builds with nullopt for any part not starting at the first frame. Exact uses a SetTrim value, and for Layer III it gets a frame with our own extension when the source had none. The split test should pin down that only part 1 has an extension and that it still reads delay 576, padding 0.